The Qt-backed list tests each build their own test host from scratch. ListQt here and McListQt in the uiext list tests both repeat the same setup and teardown. That covers switching the default layout unit to dp, resetting the skin pool and font cache, constructing the SApplication over the embedded test resources, and wiring a PE resource provider. It also covers creating, scaling, showing and finally destroying an SHostWnd, then restoring the previous unit. Any fix to this boilerplate has to be made in every copy, and the copies can drift apart. I want the list tests to share one Qt host fixture, with each test keeping only what is specific to it.

Right now ListQt derives straight from ::testing::Test. In its constructor it saves the current default unit and sets it to LayoutUnit::dp. It resets SSkinPoolMgr and the font cache, then makes an SApplication from the Qt backend's render factory and KitHostTestResources, named "KitListTest". It then registers the basic and list controls, creates a RES_PE provider and adds it under "UIDEF:XML_INIT". The destructor undoes all of this in reverse. Open(scale) creates a 300×200 host, sets its width and height attributes, sizes the window by scale/100, calls SetScale when the scale isn't 100, loads kLayout, shows the host and updates the layout. McListQt repeats this almost line for line, but with 300×240, a different app name and different class registrations.

The fix is to move the shared part into a base fixture under tests/kit/list. I'll call it kittest::qt::ListHostQt, in list_qt_fixture.h, and have it take the application name. It will own app, provider and host, plus the unit save and restore and the full teardown. It will also offer CreateHost(width, height, scale) and ShowHost(). Only the host creation and the show/update step are split out as helpers. The layout XML, the background attribute and the adapter stay in each test, because every fixture fills the host differently between those two steps. Control registration stays in the derived constructors too, since ListQt needs RegisterBasicControls and RegisterListControls while McListQt registers SMCListViewEx and SHeaderCtrlEx.

The combo tests are already being consolidated in the same way behind a ComboFixture, so a list-level fixture fits that pattern. I'm choosing it over one shared Qt-host fixture for everything, which keeps the change scoped to the two list suites.

Ordering matters. The base constructor must have run, with app existing and the unit set to dp, before the derived constructor registers classes on *app. Base-class construction order handles that. The base destructor runs after the derived one, so host is destroyed and ProcessPending is pumped while lv still points into it, exactly as happens now. CreateHost uses ASSERT_NE internally, so it probably needs to return void. In that case a failed Create only stops CreateHost, and Open keeps going. Open's next steps dereference host and then ASSERT on the child-creation result, so that failure path is worth checking. The KIT_DECLARE_EMBEDDED_FILES(KitHostTestResources) declaration and the now-unused includes move into the header. The header has to be added to the test targets of both the kit list tests and the uiext list tests.

No new test is needed. The existing ListQt and McListQt cases, including the scale-parameterized ListQtScale and McListQtScale, should pass unchanged. That shows the host comes out the same size at each scale and that teardown still leaves the skin pool, font cache and default unit clean for the next test.